The probe helper code carries its own private logic for finding the directory of the running executable and for locating its helper program, either next to the binary or under the libexec hopscan subdirectory. Any other companion program the application launches would need the same lookup, and separate copies can drift apart in which paths and checks they apply. The helper should be found through one shared, platform-level lookup that other companion programs can also use, with no change in where the helper is found.

At present this file defines, among its file-local helpers, two for this lookup. IsExecutableFile calls stat, checks S_ISREG and then access with X_OK. ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result at the last slash. FindHelper tries executableDirectory/kHelperName first and then executableDirectory joined with HOPSCAN_BIN_TO_LIBEXEC, "/hopscan/" and kHelperName. It returns the first candidate that passes the check, or an empty string. Shared() builds the singleton ProbeHelper from FindHelper(ExecutableDirectory()). None of this is specific to probing, so it belongs in a shared platform module.

I plan to move the search into platform::FindCompanionProgram(directory, name) and the /proc lookup into platform::OwnExecutableDirectory(), both declared in platform/companion_programs.h. FindHelper stays as a thin wrapper, so its signature and its callers, probably including tests that pass a directory directly, keep working. Once the helpers are gone, sys/stat.h and limits.h are no longer needed here and can be dropped. The new module has to keep the same search order, the same regular-file and executable check, and the same empty-string result when nothing matches, including when readlink fails. The HOPSCAN_BIN_TO_LIBEXEC define must also reach the new source file through the build, which still needs a look.

Tests of the shared function should cover three cases. The sibling path must be preferred over the libexec path. A non-executable file or a directory must be rejected. An empty string must come back when neither candidate exists. The existing FindHelper tests should keep passing without changes.